Opening a TIFF (or a PDF that wraps one) whose compressed data is slightly damaged either reports a plain decode failure or opens silently as if nothing were wrong. When the decoder managed to recover every row, the user should get the readable image opened, plus a warning that the file is damaged.

Today OpenImageIntoDocument treats any result other than IM_OK or a user cancel as a decode failure. It shows kMsgDecodeFailed and returns DecodeFailed. The TIFF reader's warning handler is QuietHandler, so libtiff's codec warnings about data it skipped or patched over are simply discarded. Damage is never visible on its own. I route decoder-module warnings (Fax, LZWDecode, JPEG and the like) into a damaged mark on TiffFile. ReadTiffFile then turns an otherwise successful read into IM_ERR_CORRUPT. The PDF path has to pass the TiffFile too.

On the open side I can't accept every IM_ERR_CORRUPT, because genuine failures return it as well. I only open when the reader never set `failed`, every row was decoded (`rowsDecoded == height`, with height above zero), and the raw file became the source (sourceForm 2). Then I show a new exclamation-icon message that carries the path. A test should cover three cases: a truncated LZW strip opens with that warning, a header-corrupt file still fails, and unknown-tag warnings alone produce no warning.